The DSGVO member data export lives in a catch-all "extra" command area whose name says nothing about what it does. It should sit in its own clearly named area, expose only its command list, and behave exactly as before for users.

Right now the command table builder includes commands/extra.hpp and puts extra_commands() into the areas list between member_file_commands() and member_erasure_commands(). The extra header also exposes export_member_data_dsgvo directly and pulls in command_table.hpp. That means the one handler in that area is public even though nothing but the table should need it. The name "extra" hides that this is the personal data export, and it invites more unrelated commands to be dumped there later. So I am renaming the area to personal_data_export and moving the handler into the anonymous namespace. The header then declares only personal_data_export_commands() and includes command.hpp instead of command_table.hpp, which also drops a dependency on the table itself.

In the table builder I move the include to its alphabetical place and swap the span entry in place, so the order of areas stays the same. Other files may still include extra.hpp or call export_member_data_dsgvo directly, and those still need a look. A test should check that export_member_data_dsgvo is still registered under the same name and description, and that it still reports a missing member with the "Mitglied nicht gefunden" error.